Reading JSON into the tree costs far more memory than the text being read, and the cost depends on the document's shape. Every value carries a full string object plus container bookkeeping. Every container reserves room for several children up front, even when it turns out empty, and then grows by doubling. A long array of small numbers or of empty objects can therefore use many times its input size. Memory for a parsed tree should stay of the order of the input's byte length, whatever its nesting or shape. Existing readers of values must keep working.

Today a JsonValue is a kind tag and a bool, then a union of a std::string, a std::vector of values and a std::vector of key/value pairs, then an `up_` pointer used only during teardown. The value is as large as a std::string plus two more words, even for null or a one-digit number. TreeBuilder::open reserves four slots in every container, so an empty `{}` inside an array still pays for four members. Containers that grow past four double, leaving slack. For `[0,0,…]` or `[{},{},…]` the bytes per input byte are large and depend on shape. The memory bound a read is meant to respect cannot be stated as a factor of the text length.

I will make the value 16 bytes. That is 14 raw bytes, a one-byte `small_` and the kind; a static_assert fixes the size. Text of up to 14 bytes is stored inline, and `small_` holds its length plus one, so an empty string is still distinguished from heap text. Longer text goes into one exact-size heap allocation, with a pointer and a 48-bit length in the raw bytes. A container holds a pointer to a single block: a small header followed by the children. An empty container gets no block at all. I considered keeping the vectors and just trimming them with shrink_to_fit. The vector and string headers alone would still make each value several times larger than 16 bytes, so the per-byte cost stays high.

To avoid doubling, the builder needs to know each container's child count when the container opens. The reader will do a lexical pre-scan that counts commas at each level, plus one when the container is not empty. `open` then takes an `expected` count. The scan is only lexical, so on text that is not JSON the count may be wrong. `reserve_one` covers that case: it grows the block and moves the children over. That costs at most one regrowth before the parser rejects the text. The block header holds the capacity while the tree is built. During teardown the same word holds the parent pointer, so `up_` leaves the value and destroy still needs no stack. Because a value is only bytes and owned pointers, moving it is a memcpy followed by resetting the source to null.

The public surface changes. `number_text` and `as_string` return string_view, `as_array` and `as_object` return spans, and `number`/`string` take string_view. Called on the wrong kind, the accessors now give false or empty. I still need to check every caller. `read_json_number` should take a string_view. `json_to_value` must build its own std::string for `Str`. Any code that indexed or iterated the old vectors probably works through spans, but each call site still needs a look. `sort_unique` can no longer erase from a vector. It will work on a pointer and a count, destroy the dropped duplicates itself, and return the new count, which `close` writes back. `close` calls it only when the object has more than one member.

Edge cases to watch include empty text and text of exactly 14 and 15 bytes, which sit on either side of the inline limit. Empty arrays and objects have a null block, so `items()` and `members()` must return nullptr rather than an offset from it. Objects with repeated keys keep the last one. Deep nesting must not turn into recursion in copy or destroy. Counts that the scan gets wrong, too low or too high, must still produce a correct tree or a clean rejection. Booleans now live in `raw_[0]`.

Tests should cover round-trips of strings and numbers on both sides of the inline limit, and empty containers. They should check duplicate-key resolution for small and large objects, deep arrays and objects torn down without overflow, and malformed input whose pre-count is wrong. A test should also measure allocated bytes for `[0,0,…]` and `[{},{},…]` to confirm they scale linearly with the input.